When a config file has a lone CR line end and must be rewritten, a save writes the whole file anew, even though everything before that first lone CR stays the same. Large configs should reuse that unchanged stretch, copied as it is, so saves get cheaper.

Today ConfigRewrite::scan reports only whether the old bytes survive, through keepsOldBytes(). When the answer is no, the saver has nothing else to go on and rewrites from byte zero. The scan already detects the point where m_changesOldBytes first flips: the first lone CR, where an LF has to be added. So I will record that point. I'll keep m_seen, the count of bytes from earlier pieces, and when the flag first turns true I'll store m_seen plus the position inside the current piece. The first added byte goes right after the CR, so the stored offset is one past it.

Pieces can end on a CR whose line end is still pending. That is why the position has to come from the piece where the decision is made. Feeding the content one byte at a time tests exactly this. Cases to pin down are CR CR, CR followed by CR LF, lone LFs before the CR, and a CR that comes after CR LF lines. The random test should check that the old content up to firstChange, then '\n', then rewriteAll of the rest, matches the full rewrite. The saver then still needs to copy up to that offset and rewrite from there on.